The gain stage steps its smoother once per frame for every block, even after the glide has settled on the target gains. That is wasted work on every block once the gain stops moving. Settled blocks should be cheap, and every frame must still get the exact gain that per-frame stepping would give, bit for bit.

Today `step` computes each lane's output inline as b0·target + b1·previousInput + a1·previousOutput and stores the result back into the state. The callers in the chain run that for every frame, fill a per-frame gain buffer, and then multiply the block by it. Once the glide has arrived, every step gives the same pair of gains again, but nothing detects that. I pull the per-lane formula out into a private `next` so that `step` and a new public `holds(target0, target1)` compute it the same way. `holds` returns true only when the last inputs equal the targets and `next` returns `previousOutput` exactly. That strict test keeps the fast path bit-exact: the callers can then skip stepping and multiply whole blocks by `previousOutput`. A tolerance would drift from the per-frame result.

Both encodeAndGain callers need a matching update. They work on a copy of the smoother and write it back only after looping. The mono road feeds the same gain to both lanes. Eco mode keeps its plain unsmoothed multiply. A test should run a mid/side glide from the gain change through arrival and past it, and compare each output frame exactly against stepping a reference smoother.